The GUI benchmark source is out of line with the project's formatting rules. There is a stray blank line before the closing brace of BM_FillFileList, and the RunGuiBenchmarks call in main is wrapped in a way the formatter would not produce. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

BM_FillFileList ends, after its benchmark loop with the FillFileList and repaint calls, with an empty line just before the closing brace. main passes argc and argv to RunGuiBenchmarks, with the threshold list continued on a second line aligned under the opening parenthesis. That wrapped line with its alignment is probably wider than the configured column limit. The formatter probably prefers to break right after the opening parenthesis and put the arguments on an indented continuation instead. This is purely a layout fix. I could rewrite the call by hand in some other style, but the whole point is to match the formatter, so I will take the layout it produces.

Nothing meaningful changes. The two BENCHMARK registrations keep their unit and MinTime. The pairs given to RunGuiBenchmarks stay exactly as they are: BM_FillFileList and BM_HeaderClickResort, each compared to BM_SortNames with 3.0. No new test is needed. Whatever format check the project runs should come out clean on this file, and the benchmarks should build and run as they do now. Other files might have the same drift, and that still needs a look.